Start-up of Vexa-Quorvex is slower than it needs to be. While the first window is being made, Qt loads every image format plugin (SVG, JPEG, GIF, ICO and others) and the icon theme's plugins. It does this only to read the application icon and a few pictures that are seldom shown, such as the overflow buttons of menu bars and tool bars. The first window should appear without that work, and it should look exactly as it does today.

The Application constructor builds the window icon from PNGs of several sizes with icon.addFile(path, QSize). QIcon defers the read, and when the image is read, Qt guesses its format by asking each image format plugin, which loads all of them. I want a QImageReader told the format "png" with setAutoDetectImageFormat(false), and the result added through QPixmap::fromImage and addPixmap. The size then comes from the image itself, so QSize is no longer needed. If a file were missing, read() would give a null image. That case needs a check, probably that every listed size exists in the resources.

The second cost comes from the style. It makes standard icons such as the tool bar extension buttons when the window is built, and those reads also guess formats and pull in the icon theme plugins. Replacing each widget's icon would spread the fix across the code. A QProxyStyle installed once with setStyle in the constructor instead wraps the desktop's own style and overrides standardIcon, so those pictures are read only when first drawn. A test should pin down that, for the horizontal and vertical extension buttons and for one ordinary picture, the late icon is not null and its 16-pixel image equals the base style's.